A page whose script never yields makes every page model call wait out its full timeout. If the user presses stop during that wait, nothing happens until the timeout runs out. The stuck page's renderer also stays busy, so the browser appears unable to show pages again. A stop should end such a call at once with a PageError, and the next navigation should bring the browser back to showing pages.

Today PageScriptRunner::run runs its own event loop, which quits only on an answer, on the timeout timer, or when the render process ends. A call on a page stuck in its own script therefore gives up only after m_timeoutMs. With a long timeout, a user's stop cannot get through. I am adding a stop check: a std::function<bool()> that WebEngineBrowser forwards to the runner through setStopCheck. While the loop waits, a timer polls the check every StopPollMs (100). When the check answers true, the loop quits, the call marks itself answered so a late result is dropped, and it throws PageError "Die Suche wurde abgebrochen." I use a pull-style callback rather than a signal because the search code probably already keeps a stopped() predicate, which the reader's findProvider now takes as well. The poll runs only when a check has been set.

This test file's header comment currently says the stuck renderer stays busy for the rest of the process. It needs rewording: the next load is expected to end the stuck page's process, and a renderer may be shared by other pages, which is why the test keeps its own executable. The test should pin down three things. With a 120000 ms timeout and a stop flag set after 300 ms, innerText must throw well inside 20 s. After clearing the stop check and navigating to the search page, the browser must reach Loaded. A fresh call must then find exactly one h1.